The date window is English-only, even though the program can now be set to Arabic. The Gregorian date picker shows its weekday, month and digits in whatever locale the system uses. The Coptic month list always gives the English month names. The spoken description of the current date, which a screen reader announces, is always English. An Arabic-speaking user who picks Arabic in Settings should get the whole date window in Arabic: the picker, the month names beside the Coptic ones, and the announced sentence. An English user on a system set to another locale should still get English.

In buildControls, the date edit gets the fixed format "dddd, d MMMM yyyy" and no locale of its own. Qt therefore renders the weekday and month names, and the digits, from the system locale, which may be neither the window's language nor English. The Coptic month combo is filled with month number, English name and Coptic name for all 13 months. refresh builds the accessible description from gregorianText and copticText, and until now those had no language parameter, so the result is always English.

For the date edit I will set an explicit locale on the window, Arabic/Egypt when currentLanguage() is Arabic and English/United Kingdom otherwise. The edit then picks up the window's locale. This ties the rendering to the chosen language rather than the machine. I could set the locale on the date edit alone, but setting it on the window lets any other locale-sensitive child follow too. The display format also needs an Arabic comma after the weekday in Arabic, so it chooses between two format strings. The month list uses arabicMonthName(month) in place of m.english when the language is Arabic, and keeps the Coptic name and the number as they are.

For the description, gregorianText and copticText now take a Language that defaults to English. I pass settings_().language so the sentence follows the settings. The joining word still comes from tr(" is "), so the translation file probably needs that entry. The controls are built from currentLanguage() once, at construction. That is enough because main now rebuilds the whole main window when the language changes; whether the date window is rebuilt along with it still needs a look.

Tests should pin down three things. In Arabic, the Coptic month list shows the Arabic names in order next to the Coptic ones. The date edit's displayed text uses Arabic weekday, month and digits with the Arabic comma. The accessible description matches the Arabic texts from gregorianText and copticText. In English, on a non-English system locale, the picker text must still be English.